When the engine refuses to commit, for example because the disk is full, the work is thrown away. Today that looks like any other engine error. Callers therefore treat the discarded work as done. A CNAB return run shows the títulos as settled, and a register form acts as if it saved. Callers need to tell a whole-unit discard apart from an ordinary failure.

Right now AlteracoesDescartadas returns a plain db::EngineError. It adds the sentence saying the pending changes were discarded, and it keeps the kind and detail. The catch sites can't tell this from an ordinary statement failure. TFrmGerCnab's handler for db::EngineError shows the rows settled before the failure. Yet after a refused commit nothing of the file was kept. I'll add a subclass, ErroDescarte, that inherits the EngineError constructors. AlteracoesDescartadas will return it. Existing catch(db::EngineError) sites keep working, and anyone who cares can catch the narrower type first. A bool flag on EngineError would also work, but it would spread a concept specific to this layer into the db layer. The header now has to include Errors.h in place of the forward declaration, because a complete base type is needed.

Callers have to change as well. ProcessaRetornoCnab's termina should wrap the commit and rethrow as ErroDescarte, adding that no título was processed. TFrmGerCnab should catch ErroDescarte before the generic handler and rethrow it without showing rows. The register-form path should close as cancelled. A test should force a commit refusal during a CNAB run. It should check that ErroDescarte reaches the form with no results shown, and that an ordinary statement failure still shows the earlier títulos.